Tab 4 needs a "Проверка конструкции" list that shows the design checks from the last "Рассчитать" run. It should also keep the casing and limits ("Корпус и пределы") those checks use. Views must be told when either one changes, so the list and the settings stay in sync with the document.

Every observable piece of form state is named by a ControlId built from a ControlKind and a number. Views subscribe through notify with a ChangeKind. The new design-check list and the check settings behind it have no identity yet, so the model cannot tell anyone they changed. Reusing kResultTable for the alert list is possible, since kRows already means "rows changed". But observers of the result table would then refresh on alert updates and could not tell the two apart. A separate kind, kDesignChecks, with a single constant kDesignCheckList, keeps them distinct. kRows on that id signals new alerts, and kText signals changed settings.

ControlName also needs a case for the new kind, probably "DesignChecks", so that a switch over the enum does not fall through. setCheckSettings has to skip notifying when nothing changes. It also must not mark the document modified while loadingGuard_ is on. Tests should pin both of these. They should also check that clearing an already empty alert list sends no notification.